The supply list panel draws every row in the list on each frame, even though only the rows inside the visible band can actually appear. With a long supply list, each frame costs more and more, while nothing more is shown. Drawing should be limited to rows that can show in the band, plus a little margin, so that a list of any length costs about the same to draw as a short one. The picture on screen must stay exactly the same.

Right now CSupplylist::Draw clips to the band between kBandTop and kBandBottom with SetDrawArea. It then loops from index 0 to RowCount() and calls DrawRow for every entry. The clip hides rows outside the band, but each one is still visited and drawn, so frame cost grows with the list. A row's top is linear in its index: RowTop gives scrollY + kFirstRowTop + kRowPitch * index. So the inverse can be computed directly and there is no need to test each row.

I'll add RowAt(y), which returns the row whose top is at y, rounded down with std::floor. Plain truncation would round toward zero and go wrong above the first row, where the value is negative. A row's name, separator and highlight boxes reach some distance above and below its top. To avoid cutting off a row that partly shows at an edge, I'll pad the band by a generous kRowReach of three row pitches on both sides. FirstRowInBand is RowAt(kBandTop - kRowReach) and LastRowInBand is RowAt(kBandBottom + kRowReach). Overdrawing a few rows is cheap and far safer than trying to pin down each element's exact extent.

RowAt may return an index outside the list, so Draw clamps the range to between 0 and RowCount() - 1. An empty list gives last = -1 and the loop does not run. When the list is scrolled far off, first can end up greater than last, and the loop also does nothing. A test should check that the drawn output is unchanged at several scroll positions, including the lowest scroll and a list shorter than the band. It should also check that a row partly inside either edge of the band still draws.